The model-record validator accepts files that the loader then handles inconsistently. The loader writes a 64-bit handle into every entry of a model's feature-handle table in its own copy of the record. Afterwards it still reads the record's fixed part and its feature, segment, function-call and segment-extension tables. If the handle table overlaps any of these, loading quietly corrupts data it depends on. The validator should also judge a function call's "dynamic" field the same way the loader does. Malformed layouts should be refused at validation with a layout error, not loaded into a broken state.

Today CheckModel runs CheckFeatures, CheckSegments and CheckSections and then returns success. Each check confirms that a table lies inside the record or the image. None of them asks whether two tables share bytes. That is usually harmless because the tables are only read. The feature-handle table is the exception: the loader overwrites every entry with an 8-byte handle in its copy, and later reads the fixed part and the feature, segment, funccall and segment-extension tables from that same copy. A record whose handle table lies over any of those would pass validation, and the loader would then read its own handles as layout data.

There is a smaller mismatch in CheckSegments. It checks the patch run of a call only when `dynamic == 1`, but the loader's IsDynamic treats any nonzero value as dynamic and copies `8 * inst_count` patch bytes from `patch_offset`. A call with `dynamic` set to 2 therefore skips the bounds check but is still copied. I will make the condition `!= 0` and note beside it that this follows how the loader reads the field.

For the overlap I am adding one function that runs after the other checks. Those earlier checks have already placed each run inside the record, so I can treat every run as the half-open range [start, start + bytes) and compare offsets with plain arithmetic. The handle table covers `8 * feature_count` bytes from its target. Two runs are apart if the other run is empty, or one ends at or before the other's start. That means tables that touch end-to-start are accepted. If `feature_count` is zero, nothing is written and the check returns at once.

The fixed part's size depends on whether the record carries the extension mark: the full `sizeof(qxrt_model_info_t)` when marked, `QXRT_MODEL_INFO_BASE_SIZE` otherwise. I pass in the `marked` value that CheckModel already has rather than recomputing it. The segment-extension table only exists when the extension block is valid. CheckSegments currently decides that inline from the three mark bytes, the begin and end markers and `block_size`. I need the same decision again, and two copies could drift apart, so I am moving it into a small `Extended` helper that both functions call. The other tables are sized from `segment_count` and `funccall_count`. I widen the multiplication to 64 bits so the product cannot wrap in 32 bits.

I considered having the loader write handles into a separate buffer instead of the record copy. But the loader's use of the record is fixed, so rejecting the layout is the more contained fix. I am following the list of tables the loader reads after writing handles. Whether any other region belongs in that list, such as the input and output tables now that queries use separate aligned tables, still needs a look against the loader.

Tests should cover these cases:
- A handle table overlapping the fixed part is refused.
- A handle table overlapping each of the feature, segment, funccall and (with a valid extension) segment-extension tables is refused, each in its own case.
- A handle table that merely abuts another table is accepted.
- A record with zero features is accepted whatever its handle offset.
- An overlap with the extension table is ignored when the extension markers are invalid.
- A call with `dynamic` set to 2 and an out-of-image patch run is refused.